Parts of the source tree do not match the project's clang-format style. The contact sheet and mock screen tool is one of them: it has over-long lines, whole if/else chains and struct definitions packed onto single lines, hand-aligned tables, and a stray double blank line. Some other tool and test sources have the same problem. Every later edit to these files brings unrelated whitespace churn and makes diffs harder to review. These files should be brought into line with the formatter's output. What the tools print, draw and test must stay exactly the same.

Today the contact sheet source is mostly hand-formatted. The pixel loop in loadJpeg is written on a single line, and so are the key-colour test in applyMask, the argument parsing chain in main and the row-wrap block in the page layout loop. Several tables are packed by hand: the tile positions in assembleTiled, the clouds in skyAndClouds, the hen figures in coopFigures, the egg gutters in playScene and the player panel buttons. The anonymous struct types of the clouds, the hen figures and the buttons are declared inline on the same line as the table. Many calls and signatures run past the column limit. Examples are put, shadowText, the usage message and the final summary line. There are also two blank lines before the mock screens section.

None of this changes behaviour. The problem is that the file does not match what clang-format produces under the project's configuration. So the first time anyone runs the formatter over it, every real edit gets buried in whitespace noise. The sibling files, a picture generator and the hiscore and profile tests, have the same drift. Reformatting only this file would leave that churn waiting in the others.

I will run clang-format over the affected files and keep its output as it is. I won't hand-tune any of it. One alternative is to loosen the configuration, or add format-off guards around the tables that are easier to read packed. That would keep a few tables compact, but it creates exceptions that someone has to maintain. The formatter's choices are not always pretty. It splits `shaded` calls with short lambdas across several lines and writes `const int(&centre)[4][2]` without a space. It stacks the hen figures and the button records one per line. It splits the usage string literal into two adjacent literals. I accept all of these so that running the formatter again later produces no changes.

The places to check are the ones where a formatter can touch meaning rather than layout. The usage message is split into "...[--filter " and "TEXT]\n". Adjacent literals concatenate, so the printed text is unchanged, but I will confirm the space stays inside the first piece. The one-line if/else chains become braceless multi-line statements. The else-if structure is preserved, so no branch changes which statement it governs. Trailing comments move but stay attached to the same statements. One example is the row pitch note. Another is the assertion comments in the hiscore test, which get re-aligned. The struct-in-table declarations keep the same fields in the same order, so the aggregate initialisers still bind positionally as before.

Nothing else needs to change alongside this. No identifiers, values or includes change. Headers and build files are untouched, as far as these files go. Other sources in the tree may have the same drift. I should probably run the formatter over the whole tree and include whatever else it reports, rather than fixing files one by one.

For verification, the tools and tests must build without warnings that were not there before. The existing hiscore and profile tests must pass unchanged, since their case tables only moved around. Running the contact sheet tool on the same resources should write identical pages and mock screens and print the same summary line. The key check is that running clang-format again over these files produces no changes. If the project has a format check, it should now pass for these files.